The name-lookup code still carries a transparent case-insensitive equality functor for hashed names, alongside the hash functor. It appears to be unused now, and dead helpers in this area make the lookup path harder to follow. Remove the dead code and leave behaviour unchanged.

NameHash hashes a HashedName by returning its precomputed hash. Next to it, NameEqual is a transparent comparator with view overloads for string_view, std::string and HashedName, and it defers to namesEqualIgnoringCase. It looks like an unordered container's key-equal. The stack-based suffix structure that follows builds each suffix with its hash, so lookups probably compare names some other way now. If so, NameEqual is unreferenced and I can simply delete it rather than keep a second equality path that could drift from namesEqualIgnoringCase.

Before deleting it I need to grep the project for NameEqual and confirm that no container template argument, header or test still names it. If something does, that site has to switch to whatever comparison the lookup really uses. namesEqualIgnoringCase and NameHash stay. The existing case-insensitive lookup tests should pass unchanged, in particular mixed-case queries and escaped labels.